A peer's send queue has a cap on what it may hold, but messages held back until a later step count only their payload bytes toward it. Empty or tiny delayed messages therefore count for almost nothing, so a caller can pile up huge numbers of them while the memory they really take grows far past the cap. Each held message should count its own cost as well as its bytes, so the cap bounds real memory for delayed messages too. The refusal log line should make clear how a delayed message is counted.

Today `held()` is the unsent bytes plus `m_delayed_bytes`. `checkRoom` refuses only when `held()` plus the new message's bytes exceeds the cap. A zero-byte delayed message adds nothing to either side, so it always fits. Yet each one still takes an entry in `m_delayed` and an allocation for its copy. A one-byte message counts as one byte while costing far more. The cap protects against large payloads but not against many small ones.

I'll give every message waiting for its step a fixed overhead of 64 toward the cap. `held()` adds the count of entries in `m_delayed` times that overhead, and `m_delayed_bytes` keeps tracking bytes only. A small static `cost(bytes, delayed)` adds the overhead only for delayed messages. Immediate sends go into the unsent bytes, so they probably have no per-message entry of their own. A separate limit on the number of delayed entries would also work, but it would be a second knob with its own refusal path. Folding the overhead into the one cap keeps a single limit and a single refusal log. `checkRoom` needs to know whether the message will be delayed, so it gains a `delayed` argument. Its callers in the send path have to pass it, and they still need a look.

For edge cases, cost and the refused amount become `uint64_t`, so bytes plus overhead cannot overflow an int even when bytes is near INT_MAX. `refuse` takes that cost rather than raw bytes. Its line now reports the cost and states the per-delayed-message overhead, so the "more would pass" figure adds up against the held total. An immediate message still counts exactly its bytes. The existing test that fills the queue with a non-delayed 4194304-byte send should refuse at the same point; only its expected text changes.

Tests should pin down several things. A stream of empty delayed messages must eventually be refused, after roughly cap / 64 of them. A non-delayed message that exactly reaches the cap is still accepted. The new refusal wording, including the "counts 64 more" part, must appear once per run of refusals.